On the MODULATION and FX pages the knob area scrolls. There the mouse wheel now scrolls the page, even with the pointer on a knob. A knob, or an equaliser fader on FX, turns with the wheel only while Ctrl is held. Nothing on screen tells the user this, so the wheel seems to do nothing to the control under the pointer. Each control's tooltip on such a page should say that Ctrl plus the wheel turns it. Tooltips on pages that do not scroll, such as the main surface and FILTER 2, should stay as they are.

A knob's tooltip today is probably just its label, a colon and its value text. The wheel rule is changing in the same work: on a scrolling page, notches over a knob scroll the page, and only with Ctrl held does the control under the pointer take them. That is a hidden modifier, and the tooltip is the natural place to name it. I append one fixed phrase, " (Ctrl + wheel turns it)", to the plain tooltip. I add it only on pages that scroll, because elsewhere the wheel still turns the knob directly and the hint would be wrong.

The tooltip depends on which page is shown, so I have to recompute it when the page changes. A flag set once at construction would not do. The knob's face is a separate child and the pointer usually rests on it. If the face kept its own text, hovering would show the old tooltip, so the face must report exactly what the knob does. The FX page also carries the equaliser's faders. Since they share that page with the scrolling knobs, probably the same wheel rule applies to them, so their tooltips need the same ending.

The test walks four cases. The main surface and FILTER 2 expect the plain "label: value" text, while MODULATION and FX expect the plain text plus the hint. For each case it calls showPage and then resized, so it checks that the text follows the page. It also checks that the face agrees with the knob, and that an equaliser fader's tooltip ends with the hint.